The Jet SQL translator can only produce SQLite SQL today. We also need it to target PostgreSQL, and on that engine it should give the answers Jet gives.

Many things Jet clients rely on are currently written the SQLite way. These include where Null sorts, how parameters are spelled, treating a number as a truth value, yes/no as -1/0, case-insensitive comparison, LIKE with [charlist] patterns, DISTINCTROW, TOP … WITH TIES, sorted UNIONs and comma lists mixed with joins.

The goal is that the same Jet queries return the same rows on PostgreSQL as on SQLite. Anything the translator cannot express should be refused with a message, never turned into SQL that PostgreSQL cannot parse.

At present `SqlDialect` is almost entirely pure virtual: `name`, `text`, `date`, `boolean`, `likeCharList`, `function`, `rankOver`, `limit` and the rest. Its only real implementation is probably the SQLite one. Wherever the engines differ and the interface has no method, the rewriter probably writes SQLite's form directly. Examples are a bare `?`, a plain ASC/DESC that relies on SQLite putting Null first, and an integer standing as a condition. That output is correct for SQLite and wrong, or unparsable, for PostgreSQL.

I could branch on the dialect inside the rewriter, but that scatters engine knowledge across the code. I would rather name each point of difference as one question the dialect answers. Where the answer may be "this engine can't", the method returns an empty string and the rewriter falls back to its own approach. `firstRowsWithTies` fits this: empty means rank the rows instead. `betweenSymmetric` works the same way: empty means order the bounds itself. Where PostgreSQL's types and SQLite's collation behave differently, I ask a yes/no question. `caseRuleFollowsOneOperand` says whether one NOCASE operand is enough or whether both sides need the marking. `resultNamesInExpressions` says whether ORDER BY may use a result alias inside an expression.

Some methods should have defaults rather than be pure. Both engines quote a name the same way. Both write a string literal with quotes doubled and a backslash taken as itself, and I will document that backslash rule because PostgreSQL users might otherwise expect escapes. `rankOver` and `limit` read the same on both. Giving these bodies in the base class avoids two copies.

`likeCharList` becomes `like`, which now owns the whole of Jet's LIKE: case ignored, `%` and `_` wildcards, [charlist] patterns, and no escape character. It also takes a pointer to the literal pattern text when the client wrote a string. With that text, a dialect can rewrite the pattern when translating instead of calling a runtime helper. When the pointer is null, the dialect must handle a pattern it only learns at run time.

There are also edge cases in structure. A scalar subquery must yield at most one row, and `singleRow` gets the column so it can enforce that. A UNION branch with its own ORDER BY or LIMIT needs wrapping. A sorted UNION is written over its result columns. DISTINCTROW needs something that identifies a row: SQLite has a rowid, and PostgreSQL falls back to the table's key. That means I must think about tables without a key, which is why the test database stops assuming `t.key.front()`. The form `A, B JOIN C ON …` has to become `(A <cross> B) JOIN C` so that the ON clause can see A. Some functions accept only a bounded number of arguments, so `chunkedCall` nests calls over chunks. This is only valid for functions whose result keeps Jet's rule when nested that way. Every new method needs an implementation in the SQLite dialect that keeps today's output unchanged, and the rewriter must call these methods wherever it currently hard-codes the SQLite spelling.

For tests, I want the expression suite parameterised over the dialect. PostgreSQL gets its own expected rows only where it types a value differently, such as a float for an integer. Yes/no seed data is written as booleans on PostgreSQL and as -1/0 on SQLite, apart from one row holding a 1 written by an older program. The corpus and fuzz entry should check that every input is either refused with a `SqlError` or translates to SQL that PostgreSQL parses. Without a server, the fuzz entry should still run the PostgreSQL emitter, so that it can refuse an input but never fail in any other way.